The settlement-sheet unit tests no longer stand on their own. One of them runs the pad-footings example script, launches the host to draw figure 601 into a DXF file, and reads the texts back. That ties this unit suite to Python, to the built host binary, to a temp directory and to the module-test helpers. A slow or broken example then shows up as a settlement-sheet failure. The unit file should test only the settlement code it covers, with no external processes, and should build without the figure and module test support.

The file's last test, DifferencesBetweenNeighboursOnEveryAxis, works as an end-to-end check. It calls moduletest::PadFootingsExample to run the example and collect its printed lines. It keeps the rows whose first field is "601" and adds one hand-worked row at (2.7, 0.0) with "0.0019 L". It asserts 13 rows in all. Then it runs the host with "figure 601 --load 1", reads the DXF texts with moduletest::ReadDxfTexts, expects exactly 12 texts ending in " L", and for each row looks for exactly one matching text within 0.5 of its point. Every other test here works on in-process objects, for example CFVDIsoSinkDif::DiffText and DiffColour in the ratio test just above, which stays as it is.

The cost is that this single test brings in FigureTestSupport.h, ModuleTestSupport.h and sstream, plus PVX_TEST_TMPDIR and a subprocess. It also depends on the example printing its expected values in a format this file parses. The graph host test that uses the same example is being changed at the same time. It will run the script itself with std::system and check fixed, hand-worked click results instead of the lines the script prints. So the parsing of the script's output is probably being dropped elsewhere too, which is worth checking. I do not want to copy that std::system approach into a unit file. The better fix is to remove the test here and drop the three includes that only it used.

What I give up is the check that figure 601 puts each neighbour difference midway between footing centres on every axis. The hand-derived value for 401 and 402 on axis A was part of that. The ratio, text and colour logic is still covered by the remaining ratio test. The placement and the count of 12 would have to live in a module-level test, if anywhere, and that still needs a look. The axis-linking test, which checks that axis 6 links 401, 405 and 402 in order and axis 4 links none, already covers which footings an axis passes through. Only its comment gets shortened.

After the change, the file has to compile without the module-test headers. I need to make sure nothing else in it uses std::istringstream, the moduletest namespace or PVX_TEST_TMPDIR. The remaining tests should run with no Python or host binary present.